When `velquin --plan` describes an installation, it builds a full plan item for every line of the file list and only then turns the plan into text. The list may name every file of a large folder, so this holds far more than the output needs. I want `--plan` to write the file list line by line as it describes it, each line with its findings, without keeping an item per file. The printed text must stay exactly what the plan gives today for any list: blank lines, missing files, odd sizes, no known folder and an empty list included.

Today runPlanCommand keeps an InstallPlan inside its Held struct. makeInstallPlan fills that plan with an item for each line of the MemoFiles list, with the findings hung under it, and planText walks the plan to write the text. With a list naming thousands of files, those items and their many small temporary strings (shown names, "[Section] Key" sources, targets, overwrite wording, sizes) are probably most of the cost. Under processEnds they also stay alive until exit.

Making the items lighter would leave the per-line structure in place. I prefer a second path that writes the file-list lines straight into the output string. The rest of the plan keeps coming from the item-based code, so there is only one description of everything else. To stop building throwaway strings, the helpers get appending forms: addShown, addSource, addTarget, addBelowInstallFolder, addOverwrite and addSize. The existing string-returning functions become thin wrappers over them. runPlanCommand then calls the new text function and drops its held plan, and the header comment names installPlanText instead of planText.

The risk is that the two paths drift apart, so the test has to compare them on awkward input. Every case feeds the same settings and findings to both and requires identical text. The cases cover names found in the folder, missing names, names reached through a folder link, names in another letter case, the same file twice, blank lines, and the engine and settings file present or absent. They also cover overwrite digits the plan cannot know, absolute and %WINDIR% names, a non-ASCII name written as Shift-JIS, no known folder, and an empty list. Each folder file gets a size.

Findings need care in the line-by-line path. The test adds a finding on a blank line and reverses the order of the findings, so the new path cannot rely on them being sorted by line. It also checks that at least four findings fall on file-list lines. Without that check, a set of cases that produced no findings would pass without testing the placement of findings at all.